The raw store splits each file into lines but discards how each line ended. That loses whether a line ended in CR LF, LF or CR, or whether the file's last line had no end at all. Anything that wants to give lines back exactly as they were in the file can't, for example copying text out of a pane. Each raw line should carry its original ending, and empty or cleared stores should stay consistent.

Today `RawStore::Split` walks the buffer and finds each line's end. After appending the text, it steps over the terminator in one expression: two bytes for CR followed by LF, otherwise one byte, and nothing at the end of the buffer. That expression is the only place that knows which ending occurred, so it is where I have to record it. I'll add a vector `ends_` that runs parallel to `start_`, indexed by line, with slot 0 unused because line 0 does not exist. I'll expand the skip into explicit branches. At the buffer end I push None. On LF I push Lf. On CR followed by LF I push CrLf. On a lone CR I push Cr. Recording the ending at split time avoids rescanning the original bytes later, which may be gone once text was moved or converted. `Clear` must reset `ends_` to its single unused slot as well. A `LineEndText` helper maps each value to its characters, with None giving empty.

Edge cases matter here. LF then CR is two endings, LF and then CR. CR CR LF is a lone CR followed by CR LF. An empty file yields no entries. A lone "\r" yields one line ending in Cr. Only the last line can end in None. Tests should cover these in both the UTF-8 and Windows-1252 loaders. They should also use lines long enough to cross the eight-byte scan, and a file with a BOM whose text shifts down, to check the endings still line up with the lines.